The account monitor's right-click menu offers a trade purview entry, but choosing it does nothing. Administrators expect it to open the dialog for setting trade permissions, so that they can adjust them from the monitor. The other menu entries can keep doing nothing for now. Only the trade purview item needs to work.

Right now, OnAccountsRClick builds a context menu for the accounts list. It tracks the menu at the cursor, destroys it and sets the result to zero. The menu sends its command IDs to the dialog, but the message map only handles WM_SIZE and the NM_RCLICK notification. Because nothing is mapped to admin::kCmdTradePurview, choosing that entry has no effect. This is a missing handler, not a wrong one. I'd rather map this one command ID with ON_COMMAND than take over every menu command through OnCommand or the return value of TrackAtCursor. That keeps the other entries as they are, and they still need no handler. A short comment will say that they do nothing on purpose.

The handler creates a CTradePurviewSetDlg on the stack and runs it with DoModal. For that I need to include its header, and CAccountMonitorDlg's header needs the afx_msg declaration. I'm not passing the selected account or a parent window. I should probably check whether the purview dialog needs the selected row, and whether it needs an owner other than the default. A test should check two things. Choosing trade purview opens the modal dialog. Choosing any other entry still has no effect.